When the web view starts a download itself (a download link, a blob: or data: address, an attachment) and it fails after it has begun, the user hears nothing. A dropped transfer or a full disk just leaves the file unfinished, with no toast and no log line. The download command already reports its failures. The web view's downloads should report theirs the same way, saying whether the file could not be saved or the download failed. Also, a long suggested name should not leave the engine's working file name too long for the file system.

Today handle_download_starting reserves a name through reserve_destination, which creates the file exclusively, hands the path to set_destination, and stops there. After that nothing listens to the download. There is also a second problem in reserve_destination: it sizes the name as if the destination were the only file. WebKit writes beside the destination under the same name plus ".wkdownload". A name that fits the file system can therefore produce a working name that does not, and the download fails on disk.

I am giving DownloadRequest two things. The first, working_name_extra, returns the number of bytes the engine adds. reserve_destination passes kLongestName minus that figure to create_download_file, so the reserved name leaves room for the suffix. The alternative is hardcoding ".wkdownload" in this file, but that would tie shared code to one engine. The second, on_failed, takes a handler for failures that happen after the destination is set; cancellation does not count. The handler logs "Failed to download <path>: <error>". If the failure is a disk error it shows the CannotSave message, otherwise Failed, through download_message and show_toast, just as the download command does.

The handler can run long after this call returns. A popup that only started the download may already be gone by then. So I capture the window's label and look it up again through app.window, rather than holding a reference to the window. I also return right after refusing when set_destination fails, so no handler is attached to a download that is refused. Tests with FakeDownload should check these cases: a refused destination leaves failed unset; calling failed logs and toasts on the live window; it does nothing when the window has closed; and name_extra shortens the reserved name.